The virtual recorder cannot yet be told to reject a given SCSI command with a check condition. Without that, nothing in the tests drives a failing SYNCHRONIZE CACHE, CLOSE TRACK/SESSION or PREVENT/ALLOW REMOVAL. Those failures at the end of a burn or erase must reach the user with the drive's reason, and tests need to prove it.

In VirtualRecorder::Execute, each opcode's count is bumped, and then the fault checks run in turn: the timeout on the n-th command of an opcode first, then the busy countdown, and so on. The existing faults shown cover time-outs, busy status, write errors by LBA, late ready, a refused first FORMAT UNIT and a unit attention on a changed medium. There is no general way to make any chosen opcode answer with sense data. So the flush, close and unlock steps after the last WRITE never fail in tests. I add refuseOpcode, refuseOnNth and refuseSense to RecorderFaults. The default sense is 3/0C/00, a write error. refuseOnNth 0 means every matching command.

I put the check right after the timeout branch. A timeout set on the same command still wins, and a refusal comes before busy. Opcode 0 means the fault is off, which is why the check tests for non-zero. It reuses the existing Check helper and the per-opcode counter. That keeps "n-th from now" consistent with timeoutOnNth, assuming SetFaults resets the counts, which I still need to confirm. The tests cover several cases. A refused flush must leave the disc unclosed and the tray unlocked. A refused unlock must still leave the disc complete. The erase steps each need to report their own message.